The large GL master file that the benchmarks and tests generate stops being valid once it needs more than 9,000 base accounts. The base number then runs past four digits, so the generated accounts no longer fit the account format. I want every generated base and account to stay well formed at any size the benchmarks ask for, up to hundreds of millions of accounts, so that larger load and report runs measure real data.

Right now `WriteGlmText` gives base account `s` the number `1000 + s` with a fixed `-00` suffix, both in the base-account lines and in the `1B` account lines built from them. `%04ld` is only a minimum width, so from `s = 9000` the base becomes five digits and every account after it is malformed. The account lines that go to `rows` as CSV carry the same bad numbers, so the tests that compare against `rows` would agree with invalid data. As the benchmarks grow to larger runs, that limit is reached.

The base part has four digits, from 1000 to 9999, and a two-digit suffix, so I use both. A small `base(s)` lambda gives `1000 + s % 9000`, and the suffix is `s / 9000`. The first 9,000 bases get suffix 00, the next 9,000 get 01, and so on. Each `(base, suffix)` pair is distinct, so the base accounts stay unique. Their descriptions still use `s`, and the period `1 + s % 12` is unchanged. The base lines and the account lines must use the same mapping, or an account would point at a base that does not exist. Both go through the lambda and `s / 9000`. The suffix overflows two digits only after 100 × 9,000 bases. The header comment should state that bound as up to 900 million accounts, and describe the scheme.

A test should generate more than 9,000 bases and check three things. Every base has four digits and a two-digit suffix. Base 9000 comes out as `1000-01`. Each account's base part appears among the base lines.